When an editor (expense, client, animal, waiting-list entry, appointment) is opened for an existing id and the server answers with an empty list, the editor quietly becomes a blank "new" record with id "0". Saving it then inserts a new row instead of editing the one asked for, so a record that has vanished or failed to load can be duplicated without the user noticing. A missing record should no longer turn into a new one.

Today each model treats an empty load answer as "start fresh". DepenseModel::applyLoad(std::nullopt) resets idDepense to "0", clears the form while keeping the modified flag, and saveRequest then carries idDepense "0". The expense page, ClientModel, AnimalModel, AttenteModel and CaseHoraireModel behave the same way: id becomes "0", fields are empty, and a save goes out as an insert. For a page opened with id "42" that is wrong. The user asked to edit a specific record, and an empty reply means it is gone or unreadable, not that they want a new one. The title even still reads "Modif. dépense", so nothing tells them a creation is about to happen.

I am dropping that fallback in the models rather than patching each save path to refuse id "0". Id "0" is also the legitimate marker for records opened as new, so checking it at save time cannot tell the two cases apart. The decision belongs where the load answer is read. In CaseHoraireModel an unknown client given as an argument currently leaves the form empty and moves on to searchClient.php, and that goes with the same fallback. The tests that pin the old behaviour have to go: emptyLoadSavesANewExpense, emptyLoadMakesANewExpense, emptyLoadMakesANewClient, emptyLoadMakesANewAnimal, emptyEntryAnswerMakesANewEntry, unknownAppointmentBecomesNew and unknownClientLeavesTheFormEmpty. What replaces them probably still needs deciding: at minimum, an empty answer must never produce an insert request.